Checking a large imagemap is slow, and the time grows with the square of the region count. Two checks do this. Every small link target is compared with every other link to find crowded neighbours. The same-alt warning (W2) scans all earlier regions for each region. Maps with thousands of regions take far longer to check than they should. The checker should scale to such maps and produce exactly the same report: the same warnings, and for W2 the same earlier region named (the first one with that alt that links somewhere else).

Two loops in CheckImagemap do all-pairs work. The first builds one coverage query for each link whose box is narrower or shorter than kMinTarget. It centres a circle of radius kMinTarget / 2 on the box and hands the whole `links` vector to ComputeCoverage as candidates. Every small target therefore gets tested against every link. The second loop is the W2 check. For region i it walks j from 1 to i−1, skips regions that are not shapes or have blank URLs, and reports the first j whose trimmed alt matches and whose CleanUrl differs. It calls CleanUrl and TrimAsciiWhitespace again on every step.

For the coverage queries, the right candidate set is the set of links that can touch the circle at all. That means the links whose box meets the circle's bounding box. I'll put the link boxes into the RegionIndex from core/document and ask it with `Meeting` for the links that meet the circle. The circle's box uses floor of cx − r and cy − r and ceil of cx + r and cy + r, so rounding can only widen it. A link that really comes near is never dropped, and ComputeCoverage still does the exact geometry. Non-link slots in the box vector stay default. I still need to check whether an empty default IndexBox can match a query, and whether Meeting returns the ascending order the old `links` vector had, in case ComputeCoverage depends on it. I also need to confirm that PixelBox's x2/y2 convention agrees with IndexBox's, and the floor/ceil margin should cover either reading.

For W2 I don't need a per-region scan. Grouping by trimmed alt, take the first qualifying region as first, along with its cleaned URL. Then take the first later region whose cleaned URL differs from first's. Call it other. For region i with URL u, the earliest j < i with the same alt and a URL other than u is found in two cases. If u differs from first_url, it is first itself, since first is the earliest of the group and its URL differs. If u equals first_url, it is the earliest region whose URL differs from first_url, which is other. In both cases the answer counts only when it lies before i. That covers i being first itself, and other being 0 or after i. One pass over the store fills a map keyed by the trimmed alt. The keys are string_views into the store's alt strings, which stay valid for the whole check. The same is_shape and blank-URL filters apply as before, so the group membership is identical. I'm choosing this over an alt-to-list index with a scan over the list because the two indices answer every query with one map lookup, and a group of many same-alt, same-URL regions would bring the quadratic cost back.

Edge cases: the lookup uses the same TrimAsciiWhitespace(alt) as the key, so " One" and "One" share a group. A region whose own URL is blank still gets checked as before, because Before only compares cleaned URLs. The warning text and the related-region list {j} stay as they are.

Includes: <cmath> for floor and ceil, <map>, and the region_index header.

A test needs to pin down the case the shortcut could get wrong. Region 2 shares alt and URL with region 1. Region 3 has the same alt and a different URL, so it names region 1. Region 4 has a padded alt and region 1's URL, so it must name region 3, not region 1 and not region 2. Region 2 must raise nothing. The existing W2 cases, one for a different URL and one for the same URL being fine, should keep passing. The target-spacing checks should give the same output as before on existing maps.